The job screen lets a running sort or compress be paused, but there is no way to end it early. The user can only wait it out, or kill the backend from outside, and the window then reports that as an error. Scans have the same problem. I want a STOP control next to PAUSE that asks first and then ends the scan or run cleanly, as Ctrl-C does at the command line. It should work in both languages and whether or not the run is paused. The end alert should say the job was stopped, with succeeded and failed counts. Finished photos must stay whole, and nothing half-written should be left behind.

Today JobModel only knows start and togglePause. A backend that ends by SIGTERM counts as an ordinary failed exit, so a run killed from outside ends with "Proses berhenti dengan error (code 15)." Nothing on the job screen can end a scan or a run. The user's only choices are to wait or to resort to a terminal. That is the gap: an early end the user asked for needs its own path, its own wording, and a guarantee about what is left on disk.

I send SIGTERM rather than SIGKILL, and I do not just drop the runner. The backend already treats SIGTERM as Ctrl-C: it finishes the photo it is on and cleans up. SIGKILL would leave part-written files in COMPRESSED_50. I count a run as stopped only when isStopping_ is set and the exit status is 15 (ended by the signal) or 143 (128 plus the signal, the backend's own exit on it). A SIGTERM from elsewhere keeps the existing error text, and the model test pins that. For a scan there is no run folder, so stop() uses runner_.stopWaited(). If the scan then exits nonzero, its figures are cleared and the status reads "Scan dihentikan. Klik SCAN FOLDER untuk memulai lagi."

Several edge cases shape stop(). A paused backend sits in state T and would never act on the SIGTERM, so after sending it I send SIGCONT, close the pause interval and clear isPaused_. If the signal finds the process NotRunning, its end is already on its way, so I do nothing. If the signal is Refused, the user gets an alert. While stopping, readStatus must not overwrite "Menghentikan proses…", and the ETA shows --:--. A second press, or a press while idle, does nothing. The stop alert is "Proses Dihentikan\nBerhasil: %1\nGagal: %2", with successes as processed minus failed, clamped at zero.

On screen, STOP sits beside PAUSE at the same top edge and width, to its right. It is hidden when idle and after a scan has finished, and visible during a scan and a run. Pressing it opens a question with BATAL/HENTIKAN or CANCEL/STOP. Escape closes the question and leaves the job exactly as it was, paused or running. After the stopped alert is dismissed, START is back and STOP is gone.

The screen test should pin all of this for both tabs, in Indonesian and English, starting both running and paused. With the fake backend set to end gracefully on SIGTERM, I check:
- the question's texts and dialog layout;
- that Escape keeps the process alive and in the same pause state;
- that confirming reaps the process and shows "Proses dihentikan." or "Job stopped.";
- the alert with its counts and a reported failure in the details;
- the idle status dot.

A separate case holds a scan open, stops it, and checks the scan status text, that no alert appears, and that SCAN is enabled while START is not.

The real-tools case matters most, because the promise is about the disk. I generate 100 noisy 640x480 JPEGs so one worker is slow, poll every 20 ms, pause once at least five are processed, then stop. The processed count must be at least 5 and below 100, and the alert must report that count with no failures. COMPRESSED_50 must hold exactly that many files, each ending in the JPEG end marker and decoding at full size. No ".velmora-partial" or ".part" entry may remain, and every source must be byte-identical. The test skips if any of the tools is not built. The model test adds the four endings at the unit level.